The helper that checks a raised Error's number and source trail lives in the general testkit, so runtime-error assertions are scattered and some tests hand-roll try/catch/FAIL blocks. I want one shared runtime-owned helper that every test, including this sort-count test, uses the same way.

This sort-count test checks that a failure injected into Range.Find surfaces as error 1004 with the "ItemsSortCntDsply: " prefix on its trail, and it does so through testkit::ExpectRaises pulled in from testkit/expect.h. The same helper is used across host, sheets and items tests, while session tests still hand-write try/catch blocks with FAIL() and manual checks of the number and source prefix or of the description. Since the helper only asserts things about the runtime's Error type, it belongs next to the runtime. I'm switching to the check::ExpectRaises that comes from platform/runtime/tests/expect_error.h.

For this file that is just the include and the namespace qualifier. The call keeps the same shape (callable, number, source prefix), so the assertion's meaning should not change. I still need to confirm the new helper matches the source as a prefix, as the hand-rolled rfind(..., 0) checks did, and returns the Error for callers that inspect it. The other call sites move over in the same sweep. The test should still confirm that the 1004 error comes out with the routine name leading its trail.